When the set list downloaded from the server contains lines that are not set file names, the download window quietly drops those lines and shows the rest. It still saves the file over the local list. If the server answers with an error page or a broken list under status 200, that page replaces the good local list, and the user sees an odd or empty list with no explanation.

A list with any such line should be refused whole. The local list file, the window's list and its button should stay as they were. The message should name the line that is wrong, by number and text.

An empty list should still be accepted, meaning the server has no sets. Lists and sets sent in chunks or without a length should be taken when their end actually arrived.

Today `BitBtn1Click` downloads the list straight over `Zestawy/lista_zestawow.txt`. It then runs the bytes through `SetNames`, which splits on LF, chops a trailing CR and keeps only lines that `setfile::IsValidSetName` accepts. Filtering there was meant to stop the server from choosing where a download lands. But the bad bytes are already on disk by then, and a list that is plainly not a list is shown in part. An HTML error page sent with 200 keeps only those of its lines that pass as bare names, such as `<!DOCTYPE html>`, and shows them with nothing said. I think a line that names no set file says the whole answer is wrong. So the list should be judged before it replaces the local file, and refused whole.

I'll write a checker that returns "" when every line is acceptable and otherwise a reason, and pass it to `TForm1::DownloadFile`. The alternative is to keep filtering after the write and restore the old file. That means juggling a backup, and it still throws away the information about which line was bad. With the check inside the download, refusal can probably share the existing failure message, "Nie udało się pobrać pliku lista_zestawow.txt: …". How `DownloadFile` takes such a check and keeps the local file on refusal still needs a look. After a successful download, the window adds every line of the saved file, because the check has already vouched for them.

Line splitting has to be exact. The separator is CR LF or LF, and the last line's end is optional. An empty file is an empty list, which is accepted and empties the window and the local file. An empty line in the middle is refused as "wiersz 2 („”)".

Each line must pass the set-file-name test and also survive a UTF-8 round trip, so invalid bytes are refused and shown with U+FFFD. Going by the cases I want refused, the name test is stricter than the current one. It must reject names without `.xml`, a bare `.xml`, `a..b.xml`, paths with `/` or `\`, and a 256-byte name too long for a file. The engine function needs checking for that.

The reason shows the line number from 1. Non-printing characters are replaced by `?`, and text over 60 characters is cut with `…`, so a huge line cannot flood the dialog.

Lists that arrive chunked, or with no length before the connection closes, must be taken when their end really arrived, and sets likewise. A list cut short mid-transfer will usually end in a fragment like "d.x". That line fails the name check, so the truncated list is refused and the old one stays.

The tests pin this down. The first test no longer has bad lines and expects all three names, including `DUZY.XML`, so case is left alone. A table-driven test refuses each bad list with its exact reason and checks that the window list, `BitBtn2` and the local file bytes stay unchanged. It also checks that no `poza.xml` appears. Another test covers chunked and length-less delivery of both the list and sets, plus a cut-short list refused at its partial line. The empty-list test first writes an old local list and checks that it ends up empty.